When the active tab starts loading a new page, the side panel can still receive a read of the old page. It can also receive a truncated read cut off by the navigation. A choice sent at that moment can carry such a stale or broken page. The panel should only ever show the page the tab actually displays.

Today send_page_later drops a stale record only when page_generation has moved on, and that happens only when a newer refresh request arrives. A tab that begins leaving its page bumps nothing, so a read already under way still posts the old page or whatever stub the interrupted read produced. The tab listener only handles SiteFlipped and treats every other change as a refresh. I want read_active_page to return an optional, empty when the move cut the read short. That likely needs a matching change in the page reader, which still needs a look. I also want a new call, drop_panel_reads, that bumps page_generation when SiteLoadStarted fires. The PageChanged refresh at the load's end then supplies the new page.

send_page_and_pending is trickier. The choice message must still go out, so it cannot simply bail. It retries the read up to kFlushReads times in total. If the tab keeps moving, it posts the choice with page_stub("unavailable") and leaves last_page untouched. Tests should cover three things: a read in flight during a load start is never posted, a flush retries and then succeeds, and a flush that keeps failing sends the stub.